The audio encoder starts its external program through its own separate child-process helper. The project's shared process spawner can't replace it yet, for two reasons. It only accepts a command line object, not a plain argument vector. It also can't hand the program's standard output back to the caller: output can only be discarded or inherited. I want the shared spawner to accept an argument vector directly and, when asked, give the caller the program's standard output to read. Then the encoder can use the shared spawner, with its reaping, signal and descriptor guarantees, instead of a second implementation.

Today `spawnProcess` takes a `CommandLine` and turns it into `argv` itself. Standard input is either /dev/null or a pipe. The pipe is made with `pipe2` and `O_CLOEXEC`, and its read end is dup2'd onto stdin. Standard output and standard error are either opened on /dev/null or inherited. Everything above descriptor 2 is closed in the child. The pipe ends are two raw ints that get closed by hand on each exit path. `ChildProcess` holds only the pid and the input write end. `reset` waits for the program and then closes the input.

The encoder needs two things this doesn't offer. It builds a plain vector of strings rather than a `CommandLine`. When an `ENCODEPROC` callback is given, it runs a reader thread over the program's stdout. So I'm adding `Pipe` to `SpawnOptions::Output` and an overload of `spawnProcess` that takes the vector. The `CommandLine` version becomes a thin wrapper: it keeps its own empty check and forwards `argv()`. The vector version refuses an empty vector or an empty first element with "no program named". I'm allowing the pipe for standard output only, and a request for stderr as a pipe fails before anything starts. `ChildProcess` has a single read end to offer, and a caller draining one pipe while the other fills could deadlock. Rejecting it is simpler than supporting it halfway.

With two pipes, closing raw ints on every early return gets error-prone. I'll wrap each pipe in a small non-copyable holder that closes both ends in its destructor unless an end is taken. On success I take the input's write end and the output's read end into `ChildProcess`. Every failure path, whether pipe creation, a file action or `posix_spawn` itself, then closes everything without extra code. The child's ends are still created with `O_CLOEXEC`: dup2 onto 0 or 1 clears the flag on the copy, and the originals go with the closefrom above 2. `redirect` gets the write end to dup2 when the mode is `Pipe`.

The subtle part is teardown. If a caller drops a `ChildProcess` without reading its output, a program like `yes` fills the pipe and blocks forever. The reaping wait in `reset` would then hang. So `reset` must close the output read end before waiting. The child then gets SIGPIPE, which is at its default in the child, or EPIPE, and it ends. The move constructor and move assignment must carry `outputFd_` across and clear it in the source, or the descriptor would be closed twice.

Beyond this file, the header needs the new enum value and comments, a constructor taking an optional output fd (default -1), an accessor for it, and the vector overload's declaration. `PipeEncoder` switches to `spawnProcess`, `writeInput` and `waitForExit`. Since `start` no longer gets an errno back, it returns a bool. `finish` has to map `ExitStatus` to an int itself: the exit code, or 128 plus the signal, and -1 if the program never started. Whether the old audio child-process helper still has other users needs a look before I drop it.

Tests should pin down several things. A round trip through `/bin/cat` with both pipes, reading to end-of-file and then a successful exit. No output fd (-1) when the pipe isn't requested. A failure with a message when stderr is asked to be a pipe. Only descriptors 0, 1 and 2 open in a child that has both pipes. A `yes` child whose output is never read, dropped without hanging and left reaped, so `waitpid` afterwards finds nothing. And both an empty vector and a vector holding one empty string failing as not started, with a message.